The import glowshows dialog cuts off long lines. This is worst when a label carries the note that its Id is in use and will change, so users cannot read which Id each glowshow gets. Ticking or clearing many glowshows also means clicking every box one at a time. The dialog should show every line whole and offer one-click Select all and Select none.

Today the dialog puts the list straight into a vertical layout. The list gets whatever default width Qt gives it, so long labels run past the edge and need a horizontal scroll. The lines also grow after construction, because refresh() appends the "in use: becomes" note to the ones whose Id the target document already uses. So sizing only in the constructor is not enough. I will set the list's minimum width in a helper that refresh() calls each time. The width is the column's size hint plus the frame and the vertical scroll bar's width. I only ever widen it, so the dialog doesn't jump narrower as boxes are unticked. The minimum height comes from the row count clamped to 4 through 16, times the row height, so long lists still scroll.

For the two buttons I tick or clear every item under a QSignalBlocker. That way itemChanged doesn't fire refresh once per row, and I call refresh once at the end. Their labels need new text keys, ImportSelectAll and ImportSelectNone, which the text tables probably still need. The test should use 20 glowshows with long labels, two of them clashing with Ids already in the target. It checks that the horizontal scroll maximum is 0 and that the viewport is at least as wide as every row. It then checks that the tick count, OK's enabled state and chosen() all follow each button.